The caching vector store repeats itself. Its two single-vector reads are near copies that differ only in which backend call they make and in what happens to the metadata. Its ID walk and ID page fallbacks duplicate logic that the service layer keeps privately as well. Any fix to one copy can miss the others. I want one shared home for the ID walk and page rules that both the store and the service use, and one read path behind both gets. Every current result must stay the same, including which reads keep metadata.

Today `GetVector` and `GetVectorReadOnly` start the same way. Both look up the cache through `LookupOrBeginMiss` and, on a hit, answer a fresh `index::Vector` with the ID, the widened values and no metadata. On a miss they open a `MissTicket`, ask the backend, fill the ticket with the narrowed values and return. They differ only after that. `GetVector` always calls the backend's `GetVector` and clears the metadata. `GetVectorReadOnly` calls the backend's `GetVectorReadOnly` when the backend has `kReadOnlyGet`, and answers only ID and values. Without that capability it falls back on `GetVector` and returns the result untouched, metadata included. That last branch is the odd one out, and I must keep it exactly.

So I fold both into one private method that takes a `read_only` flag. The backend's read-only call is used only when the flag is set and the capability is present. The metadata is cleared unless this is the read-only fallback, which is `!read_only || backend_read_only`. That one condition covers all three cases and matches today. I also want a comment on it so nobody "fixes" the fallback by accident. Returning `got` itself instead of rebuilding from `got->id` and `got->values` gives the same ID and values.

`RangeVectorIDs` and `PageVectorIDs` hold the other copy. The range falls back on walking `ListVectors` when `kRangeIDs` is missing. The page falls back on `SelectPageIDsFromRange` over that walk when `kPageIDs` is missing. The service class has private `SelectVectorPageIDs` and `RangeVectorIDs` members that probably do the same against its own vector store. Rather than have the service call through the cache, I move both rules into free functions next to `SelectPageIDsFromRange`. They take a `const VectorStore&`, so the cache passes `*backend_` and the service passes its store. The service's declarations go, and its call sites need a look to point at the new functions. A member on the cached store would not serve the service, which is why I don't use one.

One edge needs care. The shared page function's contract says that for a limit of 0 or less it returns nothing and does not ask the store. Today a backend with `kPageIDs` receives such a limit directly. I should check that no backend gives those limits a different meaning. The cache's `int` limit widens to `int64_t` without loss. A walk error must still come back as an error from the page call, not as a short page.

Tests should pin these things down:
- Each read path's metadata: plain get clears it, the read-only get with capability clears it, and the read-only fallback keeps it.
- Hits and misses fill the cache the same way for both gets.
- The walk stops when the visitor returns false, and follows the `ListVectors` order in the fallback.
- Pages are ascending after `after_id` with and without `kPageIDs`, and a non-positive limit gives an empty page without touching the backend.